The options dialog refuses to store settings where the number of time points on screen is larger than the total number of time points. It shows "Точек времени на экране (…) больше, чем всего точек времени (…)" and keeps the dialog open. That combination does not stop the graph or a timer; it only leaves spare room on the screen. So the refusal blocks a harmless setup for no reason. The dialog should accept it and store both numbers as typed. It should still refuse settings that really would stall the graph, such as a percentage shift smaller than one point.

`OptionsProblem` checks each numeric option against its range. It then returns a message when `PointsOnScreen` exceeds `TotalPoints`, and after that it checks the percent shift: when `ShiftByOne()` is off and `PointsOnScreen * ShiftPercent / 100` is below 1, the graph would never move. Only the last condition describes a real stall. The screen-versus-total rule reflects no failure, so I am dropping that branch rather than softening it, for example by clamping one value to the other. Clamping would quietly change what the user typed. The range checks and the shift check stay as they are.

The test `NothingThatWouldStopTheGraphOrATimerIsStored` currently uses 300 on screen against 250 total as its refused case. That case now has to pass, so the test needs a different refusal to keep proving that a bad dialog is not accepted. I will use 50 points on screen with a 1 % shift and make sure `CheckBox1` is unchecked, so shifting is by percent. That gives half a point, and the message should start with "Сдвиг по заполнении экрана на 1 %". Because the checkbox acts at once, the stored settings are no longer equal to the snapshot taken before the dialog opened. The comparison therefore has to be against a snapshot taken right after the toggle and before OK.

Next, the test sets the shift to 25, points on screen to 300 and total to 250. 300 × 25 / 100 = 75, which is at least one point, so the dialog should now be accepted. The test asserts acceptance, `PointsOnScreen` 300, `TotalPoints` 250, and that `ResetOutOfRange` finds nothing. I still need to confirm that `ResetOutOfRange` does not enforce the screen/total relation itself. I also probably need to check that the graph drawing copes when the screen is wider than the stored data.